Today a data file can only be read through a stream. Callers that already hold a file's bytes in memory have to wrap them in a stream and copy every field out. They need a way to read contents held in memory, with the fields read in place. It must give exactly the same records, warnings and failures as reading from a stream.

The header declares two readDataFile overloads, one on an std::istream and one on a path. Each returns ReadRecord entries and reports problem records through the optional ReadWarning. The documented failures cover an unopenable path, a record cut off by the end of the file, and a number too large for a double. Bytes already in memory have no entry point except through an istringstream. So I'm adding a readDataText overload that takes an std::string_view, plus the <string_view> include. It lets fields be scanned in place. A separate name fits better than a third readDataFile overload, because a bare string would be ambiguous with the path overload.

The risk is drift between the two readers, so a test should compare them directly. For each input it should check the failure number, the warned points, and each record's texts and doubles. Inputs should cover CRLF, a lone CR, whitespace and tabs as separators, empty fields, a 5000-digit number, overflow like 1E999, values near the largest double, a trailing space after the last line, and empty input. The fuzzer should make the same comparison on arbitrary bytes.